The records box always paints its selected rows in the highlight colour, even when another control has the focus. The user then sees a selection in several places at once and cannot tell which box Ctrl+C will copy from. The box should behave like an edit control: show its selection only while it has the focus.

Today Paint decides each row's colours from in_view_.IsSelected(row) alone. The box takes no notice of focus at all: it handles WM_SIZE-style refitting, WM_GETDLGCODE and mouse messages, but it does not handle WM_SETFOCUS or WM_KILLFOCUS. So a selection stays highlighted after the user tabs away. I want the selection itself to remain stored, so that it reappears and can still be copied by WM_COPY from another program. Only the painting should change, not the selection state in in_view_. So I read GetFocus() == box_ once per paint and AND it with IsSelected.

That alone is not enough, because nothing repaints the box when its focus changes. I make WM_SETFOCUS and WM_KILLFOCUS call Changed(), which is the same repaint path the size handling uses, and return 0. The class comment in the header should say the selection is shown while the box has the focus. A test should pin down three things: the selection is drawn when the box is focused, it is not drawn after focus moves elsewhere, and it comes back when focus returns. It should also check that Ctrl+A followed by WM_COPY still copies the same rows whether or not the box has the focus.